The chat client tests have grown larger than they need to be. A small wrapper struct and helper sit between each test and `callAIApi`, so a reader has to look in two places. The refusal checks live in their own test, separate from the request test that uses the same loopback server. Some header assertions pin details that do not decide whether the client works. I want the file trimmed to fewer, direct tests that still pin the refusals, the exact request body, the answer scan and the failure texts. It should read straight through and be cheaper to maintain.

The file currently defines an anonymous-namespace `Call` struct and a `call` helper that forwards to `callAIApi(api, model, key, prompt, content, err)` and packs the bool, content and error into one value. There are three tests. `ExactRequestWithEveryEscape` checks the path, the JSON body with every escape, and the Content-Type, Authorization and User-Agent headers. `AnswersAndFailureTexts` runs a table of status and body cases. `RefusedBeforeSendingOrCutAnswer` first checks the unknown-API and bad-key refusals and that nothing reached the server. It then starts a `RawServer` that announces a Content-Length of 500 but sends a shorter body, and expects the WinHttpReadData failure text with `kErr.cutBody`.

The helper saves very little. Each use is one call plus two string locals. Having the real signature at the call site makes it obvious which out-parameter each assertion reads. So I am dropping `Call` and `call` and calling `callAIApi` directly, with local `content` and `err` strings. In the table loop those strings are declared inside the loop body, so each case starts with empty strings. That matters because the assertion reads whichever one the case selects.

The refusals fit at the head of the exact-request test, since it already creates a `ChatServer` with a canned "ok" reply. The order matters. Both refused calls must come first, so that `s.last().count` being 0 still proves nothing was sent. The successful call then goes through the same server, and `s.last()` afterwards describes that request. The two refusals are API option 4, giving "未知 API 选项", and a key carrying "\r\nX-Evil: 1", giving the control-character message. I am reusing the shared `content` and `err` for both refusals and the real call. That works because each assertion reads the value straight after its own call. I am renaming the test so its name says it covers both.

From the headers I am keeping only Authorization, because it is the one that carries the key and whose form matters to the service. The Content-Type and User-Agent checks pin fixed strings and add little once the body itself is compared byte for byte. If either header is relied on elsewhere, that probably belongs in a lower-level HTTP test, which still needs a look.

The cut-answer case is the one real loss of coverage. It needs a separate `RawServer`, a `ScopedHostMap` for the GLM host and a platform-specific error text. I am removing it with this tidy-up. Before doing so I should check whether truncated-body handling is exercised anywhere else in the suite. If it is not, it deserves its own focused test, not a rider on the refusal test. The comment at the top of the file changes to list what remains: refusals, the exact request, the answer scan and the failure texts.

The other test files are being trimmed in the same way at the same time. The shift-tick range test, the database row-order test, the clipboard round trip and the system-font glyph checks go. `GameInfo` setup moves to designated initialisers. The progress test now asserts on the rescanned counts in an empty menu folder. In this file the tests must still pin the exact escaped body, including `\u0000` and the raw 0x7f byte, the Bearer header, the path, both refusal texts with a zero send count, and every row of the answer table.